Today "log stats" can only summarise the log by reading it from a connected tracker, and it refuses any operand. A log already saved to a text file, whether by the log page or by "log read -o", possibly on another computer, cannot be summarised without the device. The command should take an optional file path and print the same summary for that saved log. Without a path it should keep reading the tracker as it does now.

Right now LogStatsCommand rejects any operand. It builds a TerminalFrontEnd, runs tools::ReadWholeLog against the device, ends the progress display, and passes frontEnd.entries to ComputeLogStats. The statistics themselves only need a vector of LogEntry, so the device read is really just one way to fill that vector. I'll allow at most one operand. When a path is given, I'll load it through the shared saved-log reader, tools::ReadLogText, which the log page's new open-file button uses too. It gets the path via settings::PathFromUtf8 and a LocaleTimeParser, so times written in the locale format parse back. Then I take text->entries. A read failure goes out through cli.Failed with the reader's error message. The device branch stays as it is, moving frontEnd.entries into the shared vector. Both branches then reach the same ComputeLogStats and the same JSON and text output. I'd rather not write a separate CLI parser, because the page and the command would drift apart.

The usage strings in the help text and the command table need "[FILE]". A test should check that stats from a saved file match stats from the device read, except that dump texts are probably not record lines. It should also cover a missing file giving an error that names it, and two operands giving usage.